PackedCells, the compact storage for a row's loaded values, is a private class nested inside the table model. No other code can use it, and it cannot be tested alone, short of going through the whole model. It should become a standalone class with the same behaviour, usable by other parts of the model code and by tests.

Today PackedCells is declared in the model's private section, probably inside BatchTableModel. It stores a row's values in one QByteArray: offsets (count + 1), kinds (count), then a payload with numbers inline and text as UTF-16. Values of other types go in m_others. It can be built from a QVector<QVariant>, from an SQLite statement row (floats as text when floatAsText is set), or from a PostgreSQL result row. The database handles are passed as void*, which keeps the driver headers out of the declaration. I'll move the class unchanged into its own header and include that header at the top of the model header. Row holds `PackedCells loaded` by value, so a forward declaration would not do. Making a test class a friend would leave the type tied to the model.

Everything else has to follow the move. The out-of-line definitions qualified as BatchTableModel::PackedCells (constructor, fromSqliteRow, fromPostgresRow, value, textAt, unpack) need their qualifiers changed, and they probably belong in their own source file, added to the build. Other references to the nested name need a look, including the new statement code that handles Row. The interface and the byte layout stay the same. A test should check that pack then unpack gives the values back for nulls, integers, doubles, text and an "other" type, that textAt succeeds only for text columns, and that value(column) matches the matching entry of unpack.